Saving the workspace list has gaps. If the list on disk turns out to be a pipe or too large, a save is refused, and the user is stuck with a list they can neither load nor replace. Each window simply overwrites whatever another window wrote since it last read the list. A save can produce a list too big to load back. Saving an unchanged list still rewrites the file. A list that cannot be opened must fail the load, never read as empty. Damaged lists should be kept aside, not lost.

Today a list that is a named pipe or larger than 1 MiB is refused by both `load_workspaces` and `save_workspaces`. The messages are "Workspace list is not a regular file" and "Workspace list is too large", and the file is left exactly as it was. The refusal protects the file, but it also locks the user out: nothing they do from the app can get past it. There is already a rule that an unreadable list is kept as `workspaces.json.bak` before it is replaced. I want the same rule for every damaged list: bad JSON, invalid UTF-8, oversized content and a pipe. Each is moved aside and the save goes through.

Backups need care. The first `.bak` may hold the user's only copy of something they care about, so it must never be overwritten. Later damage goes to `workspaces.json.bak.2`, `.bak.3` and so on. A pipe cannot be copied as text, so the pipe itself is what gets moved aside. The test checks that the backup slot is not a regular file, and that the new list reads back exactly as saved.

The second problem is lost updates between windows. A save does not know what this process last read, so the last writer wins. My plan is for the process to remember what its load saw: the content, the absence of a file, or a failed load. A save then compares that memory with what is on disk now and answers "Workspace list was changed on disk" when they differ. I prefer comparing content over comparing modification times, which can be too coarse to notice a quick rewrite. I also prefer it over a lock file, which a crashed window could leave behind.

The edge cases decide the rule:
- Found absent, then written by another window: this is a change.
- Load failed, and the file now parses: this is a change. It is also why, in the damaged-list sequence, every save after the first follows a failed load of that same file.
- Loaded again after the change: allowed.
- Never loaded in this process: allowed, so a tool that only saves still works.
- Loaded, then the file was removed: allowed, since nothing is lost.

Each refused case must leave the other window's text untouched and create no stray files.

Two more rules. First, a save must refuse anything the reader would refuse. A 1.1 MB display name has to fail with "too large" before anything is created, so the home folder stays empty. The existing list stays loadable afterwards. Second, saving exactly what the file already holds should not touch it. I will pin this with an old modification time and, on POSIX, the inode. A real change must still update the time.

Finally, a load that fails to open the file, for example because the process is out of descriptors, probably looks like "no file" today and yields an empty list. It must surface as the error "Too many open files". The test lowers `RLIMIT_NOFILE` to the lowest free descriptor plus 0 to 8 spare. It expects both outcomes across that range: some loads return the saved list and the rest return that error. Pipe cases must not hang the test, so I wrap calls in a small helper that uses `without_blocking_on` on POSIX and calls straight through on Windows. Launch file saves probably need the same read-before-replace rule, and the invoke-level tests should repeat the workspace sequence through one long-lived process.